The benchmark's summary times each run by wall-clock time per iteration. On our shared machine, other programs taking turns inflate that figure, so the t(1000)/t(100) scaling check (goal: at most 12) is noisy and can fail for reasons unrelated to our code. The per-iteration time should reflect only our own process's CPU work, and the printed summary should say which kind of time it uses.

Right now the custom console reporter, RateReporter, stores bytes_per_second in m_rates when that counter is present, and stores time per iteration in m_seconds as real_accumulated_time divided by iterations. The t(1000)/t(100) ratio printed at the end is probably built from those m_seconds entries. Wall time includes any stretch where the scheduler hands the core to some other program, so one busy neighbour can push the ratio above the goal of 12 for no fault in the parser. The fix is to divide cpu_accumulated_time by iterations instead. The Run struct already carries that field, so nothing new is needed. I am not moving the rate figures onto CPU time here; the library already computes bytes_per_second from CPU time for these benchmarks, so they are there already.

Several other things need updating. The class comment should say CPU time. The comment at the assignment should give the reason. The summary label becomes "t(1000)/t(100), CPU time" and keeps its column alignment, so readers know what is being compared. One edge case remains: if the parser ever uses several threads, CPU time adds up across threads and stops being comparable with wall time. That is probably worth checking. A test should confirm that the ratio uses CPU time and that a run with zero t100 still skips the line.